The binder wire header carries kind, handle, code and payload length, but nothing that ties a reply to the call it answers. Once the service manager relays several calls at a time, a caller can receive someone else's answer. Every frame should carry a call identifier that survives encoding, parsing and relaying, so each caller gets the reply to its own call. The little-endian helpers and the "move every byte" loop are also copied into the relay and the test helpers. Those copies should go, and every user should rely on one shared implementation.

The header today is four little-endian u32 fields: kind, handle, code, and payload length at offset 12. They are written by a private `put_u32` and read by a private `get_u32`. `header_valid` checks that kind lies between `WIRE_CHECK` and `WIRE_HELLO` and that length is at most `WIRE_MAX_PAYLOAD`. `wire_parse` runs that check, then checks that the payload is complete, then calls `wire_read_header` a second time only to fill the frame, and ignores its result. `wire_payload_length` is a separate peek at offset 12. `transfer_all` is a static template that loops a send or receive step, retrying on `EINTR` and failing on zero or a real error. The test helper keeps its own `put_u32`, `get_u32` and a `send_all` loop, and its copy does not retry on `EINTR`.

The need is an identifier per call. The relay is moving toward buffering input per connection and handling several frames at once. With that, handle and code alone cannot say which caller a reply belongs to. I add an `id` field at offset 16, written by `wire_put_header` and read by `wire_read_header`. `wire_encode` passes `frame.id` through. `WIRE_HEADER_SIZE` has to cover the new field, so I need to check its definition and the `wire_frame` struct, and give `id` a sensible default there. I also add a small `wire_frame_of` that builds a frame from a `Parcel` plus an id. That keeps the relay and tests from each hand-assembling frames and forgetting the id.

I could keep the helpers private and give the relay its own parser. But the relay now scans raw header bytes to find where whole frames end, and the test helper edits headers in place. Both need exactly the same byte order and validation. So I export `wire_get_u32` and `wire_put_u32`, and make `wire_read_header` the single place that validates. It reads kind once, checks the bounds inline, and only then fills the frame. That removes `header_valid` and the redundant `wire_payload_length`; any remaining callers of the latter still need a look. `transfer_all` becomes the public `wire_transfer_all`. It has to be a template in the header, because it takes lambdas. It must also be generic enough over the byte pointer to accept the test's `const uint8_t*` send step as well as the `uint8_t*` receive step here.

In `wire_parse` I call `wire_read_header` before the completeness check and use its result to return `WIRE_BAD`. This drops the second, ignored call. One side effect is that on `WIRE_NEED_MORE` the frame's header fields are already filled in, while its payload is not touched. Callers should only trust the frame on `WIRE_COMPLETE`. I will confirm none reads it otherwise.

The edge cases to keep straight are these. A buffer shorter than the header still returns `WIRE_NEED_MORE` before anything is read. A valid header with a partial payload must still return `WIRE_NEED_MORE`, not `WIRE_BAD`. The bounds stay inclusive at both ends of the kind range and at `WIRE_MAX_PAYLOAD`. `EINTR` keeps retrying inside `wire_transfer_all`, and the test's `send_all` now gains that retry too. Offsets 0 to 12 must not move, so that code reading length at offset 12 keeps working.

Tests should pin down several things. An encode/parse round trip must preserve kind, handle, code, payload and id, including an id with high bits set. Out-of-range kinds and oversize lengths must be rejected. Truncated headers and truncated payloads must yield `WIRE_NEED_MORE`. `*used` must equal the header size plus the payload. End to end, with several callers' calls outstanding at once through the relay, each caller must receive a reply carrying its own id.